The request encoding code keeps its own private hex-digit decoder. It is a copy of the one that already sits hidden inside the conversion utilities. Keeping two copies of the same rule invites drift. Request table parsing should reuse the shared conversion helper, so there is one definition of what counts as a hex digit.

Today ParseRequestTable decodes each pair of characters with a file-local HexDigit from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The conversion utilities in velmo::convert carry a hex_digit with identical logic. That one is also tucked in an anonymous namespace, so nothing outside that file can call it. That is probably why the duplicate exists. I'd rather expose the existing one than move HexDigit somewhere shared. The convert module is already the home for text-to-number helpers, and to_hex sits next to it.

So I move hex_digit out of the anonymous namespace in the convert source. I declare it in the header with a comment saying it accepts either case and returns -1 otherwise. Then I include utils/convert.h here, call velmo::convert::hex_digit, and delete the local helper. The `high < 0 || low < 0` check keeps working because the -1 contract is unchanged. The to_hex path should still compile after the move, though I need to confirm that. A test should cover mixed-case input, a non-hex character rejecting the whole table, and correct byte values.